Two downloads given the same file name in the same folder can end up writing to one file. Each should get a path of its own, numbered like "name (N).ext". Exported download lists should also keep an address's user name but leave out its password.

Today safeChildPath only refuses a name that is refused outright or whose path would leave the folder. Nothing picks another name when the path already belongs to an existing file or to another download in the list. For addresses, urlWithoutLogin drops the whole "user:password@" part, which suits a log line or a Referer. An export needs the user name kept and the password left out, so it needs a separate helper, urlWithoutPassword.

For naming I add FreeChildPath(folder, name, first, taken). It takes a taken() callback because the helper cannot see the download list. The caller can then combine a check on disk with TCurlProtocol::fileInUse, which compares cleanPath forms and skips the asking download so a download never collides with itself. When no name is free the result is empty, and callers must handle that. I need to look at how the suffix goes in for names without an extension or starting with a dot.

Tests should pin down these cases: a free name comes back unchanged, a taken one gets "(first)", taken numbers are skipped, and a refused name gives an empty result. urlWithoutPassword should keep the user and drop the password. I am also dropping the claim about unparsable addresses from urlWithoutLogin's comment, so its behaviour there needs checking.